The cursor's line is kept on the document, while everything else about the cursor and the window (its sub-row, column, top line and mark anchor) belongs to the view. That split means any two views onto one document would share a single cursor line, and code has to reach through the document to find where the view's cursor is. The cursor line should belong to each view, so a view fully owns its own position and moving in one view cannot move another.

Today a cursor position is read as the pair w.doc.currentLine and w.curSubRow, so one half sits on the document and the other on the view. That holds throughout: settleView, removeRun, pasteText, startMark and markTo here, stepCursor and PlaceCursor in the movement code, the insert and join code, and jumpTo, keepRow and EnterFold in the fold code. The document owns the lines and the level bounds (levelTop, levelBottom), but which line the cursor is on is view state, like topLine and curSubRow. Keeping it on the document ties the cursor to the data instead of to the window showing it.

I am moving the field onto View and renaming every use to w.currentLine. I am not adding an accessor that forwards to the document, because that would keep the shared state and only hide it. If the document's field goes away, the compiler finds every remaining use, which matters because the uses are spread over many files. Level bounds and dispose(w.doc, ...) stay on the document, because they really are document state.

One edge case is removeRun. It decides cursorGone before folds close and then moves this view's cursor to after. If other views of the same document can exist, their cursor lines could still point at disposed nodes, and that probably needs a separate look. restoreView and exitAllEntered should also be checked to confirm they set the view's field. Tests should pin down that moving, paging, newline, join, paste, marking and removing a block that holds the cursor all leave w.currentLine where they did before, with curSubRow reset to 0 after a removal. If two views can be opened on one document, a test should also show that their cursors move independently.